The sliding-window minimum and maximum kernel has an uneven cost. Once a NaN is about to enter a window, it gives up its constant per-sample path and runs a slower, data-dependent method for the rest of the trace. On evenly spaced traces, the common case, it also does more work per sample than it needs to. I want NaN handled at the same steady cost and evenly spaced runs made cheaper. Results must stay exactly the same, including the existing NaN rule (extremum up to the window's first NaN, NaN when the window starts on one) and signed zeros, where ties go to the later sample.

Today `split_extremum` answers each window from two parts. Suffix extrema cover the part before `split`, and one running extremum `back` covers the part after it. When a NaN is about to enter, it records a `WindowCursor` and returns false. `queue_extremum` then rebuilds a monotone index queue over the current window and runs to the end of the trace, using `displaces`, which is false whenever a NaN is involved. So a single NaN early in a long trace moves almost every sample onto the branchy queue path. The suffix pass also reads `v[k]` directly, and `v` is also the output. For that reason `DelayedOutput` cannot write a result until the window has moved past its sample, with the bound at min(first, end). The ring therefore holds up to a whole window's width of results.

I plan to drop the queue and keep NaN inside the split kernel. The rule the queue implies is simple. The result is the extremum from the window's first sample up to its first NaN, and it is NaN when the first sample is NaN. I can express that with an `open` flag that freezes `back` once a NaN enters after the split. The suffix pass also needs a NaN-aware variant. It marks each NaN position as NaN, restarts its accumulator there, and reports one past the last NaN it saw. When `first` is below that point, the suffix value alone is the answer. Otherwise I join it with `back` as before. I prefer this to restarting the split kernel after the NaN leaves the window, because NaNs can recur and every handover costs a rebuild.

To let results overwrite values sooner, I will read each value exactly once, as it enters, and copy it into a stash covering [split, end). The suffix pass then reads from the stash and never from `v`. After that a result can be written as soon as its own sample has entered, so `release` and `emit` take `end` as the bound instead of min(first, end). `DelayedOutput` will hold a reference to its storage vector rather than having the vector passed to every call. Buffer growth goes through one noinline helper that at least doubles the buffer. I also want the NaN-free suffix pass to fold two halves in parallel, so that their dependency chains overlap. It then finishes with an independent pass that merges the high half's extremum into the low half.

For evenly spaced samples I will add a run loop. It starts only when every result up to i has been written and the window is nonempty with end > i. It keeps going while exactly one sample enters and exactly one leaves, the entering value is not NaN, `open` holds, and first is at or beyond the suffix's NaN end. A bound on the run keeps first + 1 below split, so no suffix pass falls inside it, and keeps end within the stash's capacity, since the stash only grows in the slow path. Inside the run, results go straight into `v[j]`, and afterwards the output's cursor is told where the run stopped.

There are edge cases to watch. Empty windows still give the empty value and go through the ring. A trace whose suffix section contains no NaN must reset the NaN end to 0. `later_or_earlier` must keep its tie-to-later behaviour so that -0 and 0 come out the same as before. The check `end + 1 < m` guards the look-ahead on `t[end + 1]`. The odd middle element in the halved suffix pass has to be folded into the high half.

For tests, the long-window test's comment about the handover to the queue no longer applies, so I will reword it. I also want a randomized test over evenly spaced times with several spacings. It should put NaN both in runs and at window starts, include zeros, use all four temporal kinds with point and ranged intervals, and check values and sign bits against the reference evaluation.